The command-line tool has several hand-copied loops that turn control characters into blanks, and each command also builds its own "quillon-cli <command>: ..." error line. A failed write to standard output, such as on a full disk, also needs to be reported as an error and not pass for a good result. Error messages should stay in one consistent form, including when no command name is given.

In this text helper file, QuoteInput blanks bytes below 0x20 and 0x7F with a loop over its copy of the input. The ARINC command's AppendField has the same loop, starting at the offset where its field begins. The TReporter in the commands file builds "quillon-cli " + command + ": " + sentence by hand and writes it to stderr. I'm pulling the blanking into one function, BlankControls(text, from). The from parameter defaults to 0, so QuoteInput can call it on the whole string and AppendField can blank only the bytes it just appended. I'm also adding WriteError(err, command, sentence). It drops the command and its space when the command is empty, which gives "quillon-cli: sentence" for errors raised before any command is known. It writes the whole line with one fwrite.

WriteError takes the stream as an argument, so the header needs <cstdio>. The new output-finishing path in the commands file also uses WriteError to report write failures. Tests should check that BlankControls with a nonzero from leaves earlier control bytes alone, and that both WriteError forms end in a single newline.